The graphics command sources, the picture tool and the gfx test fixture are formatted inconsistently. Some lines run past the project's width limit. Case labels, if/else bodies and loop bodies sometimes sit on the same line as their statement and sometimes do not. Access specifiers and trailing comments are spaced in different ways from file to file. I want all of these files in one consistent layout that an automatic formatter can reproduce, so later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

In this file the code already works; only its shape is uneven. The error call in `createFrame` wraps its `format` arguments at an odd point. The ternary choosing between the two `createFrame` calls in `cmdBmpload` is hand-aligned under `mode == 2 ?`, which pushes each branch far to the right and spreads it over three lines. The `pictureKind` switch in `cmdBmpload` and the selector switch in `cmdFramesize` put each case body and its `break` on the label's line. The other files show the same habits: one-line if/else chains in `readConversionTable` and in the test fixture's `push`, one-line for bodies, `protected:` and `private:` flush left, two spaces before trailing comments, and long `fprintf`, `memcpy` and `copyBytesForward` calls past the limit.

I want to apply one formatter configuration across the tree rather than fix these by hand, because hand fixes drift again. The target rules follow from these files. Keep a width of about 100 columns. Put every case body and if/else/for body on its own line. Indent access specifiers two spaces inside the class. Use one space before a trailing comment. Break short free functions like `caption` onto several lines, while short member functions defined inside a class, such as `dispatch`, stay on one line. For the bmpload ternary, breaking after `int32_t slot =` and indenting the whole conditional lets each `createFrame` call fit in two lines, with the message and label sharing a line.

The main thing to watch is that nothing changes meaning. The switch statements keep the same cases and the same `break` after each. The if/else chains stay chains of unbraced single statements, so reflowing them does not change which `else` binds where. The Japanese messages inside `sj(...)` are multibyte, so the formatter's width count may differ from what an editor shows. Those literals have to stay byte-for-byte identical, and splitting a long literal into adjacent pieces would not change what `sj` receives, because the compiler joins adjacent literals into one. I should check that every message string in this file and in the conversion-table error reads the same afterwards.

No test needs new assertions, since behaviour is meant to stay fixed. The existing gfx tests, including the frame-size and bmpload cases that go through the fixture whose layout I am also changing, should still compile and pass unchanged. A formatting check in the build that runs the formatter in dry-run mode would probably be worth adding, so the layout stays fixed; whether the build scripts have a place for that still needs a look.